When I mute the sound and quit, the game comes back unmuted on the next start. The shuffle sounds play again even though I had switched them off. The game should remember the sound switch between runs, the same way it already remembers the window. A demo run should not change my settings.

Right now Game::SetUp sizes the window from the session files and then either resumes the saved match through the keeper or starts a new game. Nothing sets state_.Aids.Muted from anything the player chose earlier. ExitGame only hands the window's state back through rememberWindow. So the mute switch lives only as long as one run. I'll carry a muted flag and a callback in the session files, alongside the window ones. The session builder reads the flag from the player settings, and the callback writes it back, skipping demos and skipping the write when the value hasn't changed. The settings file also needs a "sound/muted" entry, loaded and saved.

In SetUp, Muted has to be set before StartNewGame, so the first shuffle already respects it. Resume restores state_ from the saved match, so Muted probably comes back with whatever value was saved then. I'll set it again after Resume so the remembered setting wins. On exit I call rememberSound with the current switch, if it is set. Tests should check that a muted choice comes back on the next start, that unmuting is saved too, and that a demo run writes no settings file.